The codebase's C++ formatting is inconsistent. Lines run past the column limit, includes are not in sorted order, continuation lines are sometimes aligned to the open parenthesis and sometimes indented a fixed step, and brace initializers are written with and without a space. This upgrade-window source should be brought in line with the project-wide style so formatting stops adding noise to reviews. Behaviour must not change.

This file breaks the shared style in three ways. The include of update/RegisterUpgradeWindow.h sits above components/FormRegistry.h, so the project headers are out of alphabetical order. The QLabel holding the red Persian notice about disabling antivirus before updating is built on one line that runs past the column limit. The lambda passed to RegisterFormClass in RegisterUpgradeWindow is aligned under the opening parenthesis, while the project-wide style uses a fixed continuation indent.

The fix is a whitespace and ordering pass that matches what the formatter now produces across the project: sorted includes, wrapping after the open parenthesis when a call overflows, and a fixed continuation indent instead of paren alignment. Other files get the same treatment, including a space before brace initializers. I am not hand-tuning this file's breaks, because they should come out exactly as the formatter would produce them. Moving the include is safe only if no header depends on an earlier one, which looks likely here. The Persian string must stay byte-for-byte identical when it moves to its own line. No test covers layout, so the proof is that everything builds and the existing tests still pass unchanged.